Case labels inside switch statements sit at the same indentation as the switch, and long expressions and calls wrap unevenly across the sources. This differs from the layout used elsewhere. The code should follow one consistent formatting style so that reading it and reviewing future changes is easier.

In this file, Signature switches over ImageFileType and returns the leading bytes for Tiff, Bmp, Gif, Jpeg, Png and Jpeg2000. Its case labels are flush with the switch keyword. The other files being touched show the same layout, for example the whence switch in Seek. They also have lines that wrap unevenly, some past the width the other wrapped lines respect and some broken where they would fit on one line. The cause is probably a formatter configuration that has not been applied, or that does not indent case labels. So I am changing layout only. Case labels move one level in, and each body moves with them.

Behaviour must stay exactly the same. The Jpeg2000 signature keeps its explicit length of 6, because the embedded NULs would otherwise cut the string short. The fallback that returns an empty view after the switch also stays. No new test is needed. The existing tests cover these values, and they should pass without change.